When a chosen update file cannot be started, the update page gives no reason. A file whose header is unreadable, or an empty file sent whole on bootloaders without a header, should come back with a plain reason so the page can refuse it and say why.

Today readFirmwareInfo returns "---" for both fields in three cases: when no path is given, when the bootloader is not one of Bootloader01–03, and when readHeaderOnly fails. A failed header read publishes a verdict through publishHeaderVerdict. That verdict is a progress message, though. FirmwareInfo itself carries nothing that says the file is unusable, so a caller has only "---" to go on. On bootloaders without a header the file is never looked at, so an empty file passes as acceptable. I'll add a refusal string to FirmwareInfo: empty when the file may start, otherwise the reason text. Because it is part of the struct, the defaulted operator== also compares it.

I'll add a tellPage flag to readFirmwareInfo. getFirmwareInfo passes true so that verdicts still reach the page, and other callers can probably read the info quietly. On bootloaders without a header I check only for an existing file of size zero. A missing or unreadable file stays the updater's to report, so I don't refuse it twice. A truncated file with a readable header still gets a name and a warning verdict, but no refusal. Tests should pin these cases: an empty file on a bootloader without a header, a header failure, a truncated file, and the no-path case, which must return an empty refusal and publish nothing.